The figure values in the position accuracy window, and the per-system signal strength line, should look exactly like ordinary labels while nothing in them is selected. Users must still be able to select and copy a value, and a selection must still show.

Today the `selectableLabel` helper in the figure panel builds a plain `QLabel` and sets `TextSelectableByMouse | TextSelectableByKeyboard` on it. The window builds `lb_systems` as a plain `QLabel` with mouse selection only. I want one shared widget, `SelectableLabel`, that owns the selectable behaviour and paints unselected text the same way a selectable label does. Putting this in one class keeps the figures and `lb_systems` from drifting apart, which patching flags at each call site would not. The helper then stops setting flags itself. The window still calls `setTextInteractionFlags` with mouse selection after constructing the label, so I need to check that this does not undo what the new class sets up.

The test opens the window and takes the `td_epochs` value with the text "86402". It builds a reference `QLabel` with the same interaction flags, alignment, size and text, then compares grabbed RGB32 images, which must match. It then sets a selection of 0 to 3 and checks two things: `selectedText` is "864", and the grabbed image is no longer the unselected one. Together these show that the plain look and working selection both hold.